The number lock code keeps its lock file descriptor as a raw int and closes it by hand. TryTake, Release, ProbeNumberLock and the move operations each have to remember to close the descriptor or to reset it to -1. This is easy to get wrong when a new early return is added, and a forgotten close leaks the descriptor, and with it the lock. Descriptor ownership should be automatic, the way the serial port and lock-file code across the project are being converted. Behaviour should stay the same: the same results, the same lock bytes, the same error text.

Right now NumberLock keeps fd_ as a plain int, with -1 meaning "nothing held". The move constructor copies the int and sets the source to -1. Move assignment calls Release and then does the same copy and reset. TryTake opens the file and calls close itself on the failure path where SetLock on kHoldByte fails. Release unlocks both bytes and then closes and resets fd_. ProbeNumberLock opens read-only, tests the two bytes, and closes at the end through a single exit. All of this works, but every path has to clean up for itself. The same int-and-close pattern is being replaced with posix::UniqueFd in the serial port and the modem lock-file helpers, so this file should follow.

I'll change fd_ to a posix::UniqueFd, which probably needs a change to the member declaration in the header. Once the member owns the descriptor, the move constructor can be defaulted. Move assignment still calls Release first, because Release unlocks the bytes explicitly, not only by closing. The member then takes over with std::move. I'm keeping the explicit F_UNLCK calls in Release rather than depending on close dropping the fcntl locks. Closing would drop them anyway, but the explicit unlocks state the intent and match how the code behaves today. After unlocking, Release calls fd_.reset().

In TryTake the opened descriptor goes straight into a local UniqueFd. When SetLock fails on kHoldByte, I read errno into the local error before anything else and drop the manual close. The local closes the file when the function returns, and by then errno has already been captured, so the EAGAIN/EACCES check and the error message are unaffected. On success the local is moved into fd_. ProbeNumberLock can become a pair of early returns, since the wrapper closes the file on every one of them. The mapping stays the same: free when the file cannot be opened or the hold byte isn't locked elsewhere, kHeldElsewhere when both bytes are locked elsewhere, and kInUseByCall when only the hold byte is locked.

The wrapper has to treat a negative value as empty so that `!fd` matches the old `fd < 0` checks. OpenLockFile returns a negative value on failure, so that lines up. I should still confirm it really returns -1, or some other negative number, and never anything else for failure. StopAnswering changes to test fd_ for truth. The destructor probably still calls Release, and that keeps working unchanged.

Tests should cover the following. A failed TryTake against a lock held by another process returns kHeldElsewhere and leaks no descriptor. A moved-from NumberLock releases nothing when it is destroyed, while the moved-to lock still holds both bytes. Move-assigning over a held lock releases the old lock first. ProbeNumberLock still reports kFree, kInUseByCall after StopAnswering, and kHeldElsewhere while the lock is still answering.